The report form's modified state is a plain writable flag, so any code or test can flip it directly. It also has no tie to the edits actually made to the report. Whether a report counts as modified should follow from its recorded edits and from being saved. Callers, including the designer tests, should read it rather than assign it.

Today `TFormForma::Modificado` is a public field. Tests such as the image-box test clear it with `Modificado = false` before a cancelled edit, then check it stays false. So the "unmodified" baseline is something they set by hand, not a state the form reached through a save. Once modification comes from the form's edit history, the field goes away. `Modificado()` becomes a read-only query. The way to reach a clean baseline is `edits().markSaved()`. Where a test needs a dirty report, as the project and run tests do, it submits an edit through `edits().submit(ReportEdit::Kind::Property, ...)` instead of writing `true`.

In this file the assertions become calls to `Modificado()`, and the reset becomes `markSaved()`. The other tests that touch the flag need the same treatment. Any production code that still assigns the field will fail to compile, so those places need a look. The tests should still pin down that a confirmed JPEG edit leaves the report modified. They should also pin down that a cancelled edit after a save leaves it unmodified and keeps the picture bytes unchanged.